The metrics helpers RecordIngest and RecordAuth are named in PascalCase. Neighbouring free functions and members, such as the rate-limit key and admission helpers, are moving to lowerCamelCase. Callers need one naming convention across the observability and rate-limit APIs. The helpers should be named recordIngest and recordAuth, and their behaviour should stay the same.

RecordIngest counts one ingest event by status. A 202 increments ingest_events with result "accepted" and adds the byte size when it is positive. RecordAuth maps the login pattern's status to a result of ok, unverified, throttled or invalid and increments auth_logins. Nothing in their behaviour needs fixing. The only problem is the casing. The rate-limit helpers emailKey, reverifyKey, admitCredentialAttempt, takeGuess and allowReverify are being renamed in the same pass, so these two metrics helpers should match them. I will rename only the identifiers and leave the bodies alone.

The header declarations and the usage example in its top comment have to change along with the definitions, or they will no longer match. StatusClass, DeclareServerMetrics and AppendSample keep their names for now, and I will not widen the rename to them. Every call site in the server handlers probably uses the old names and still needs a look. Any existing tests of the ingest and auth counters should keep passing once they call the new names.